The grid's unsaved-changes state is set by assigning the `modified` field directly, from many places: cell formatting, editing, zoom, row and column sizes, defaults, and the tests. No single place owns that state. Anything that should react to it, or any rule about it, would have to be copied to every writer. All changes to the dirty state should go through one place in TGridwork.

Today every writer stores straight into the member. SetCellFont, SetCellAlignment, SetCellBorder and SetCellBackground do `modified = 1`, and so do CommitEdit, SetZoom and SetRowHeights/SetColumnWidths. SetDefaults stores 0, and the tests reset it with `grid->modified = 0`. With that many direct stores, nothing can hook the transition. Showing a dirty marker in a title or updating a Save command would need edits at each site, and a missed one goes stale without any sign.

I'll add one member, SetModified(bool), that maps true/false onto the existing 1/0. The int field stays as it is, so the reads in tests like `EXPECT_EQ(grid->modified, 0)` keep working. I'm keeping the field public rather than going private with a getter. That would touch every reader for no gain right now, so a comment saying it is written only by SetModified will do. Every store changes over, including the test fixtures. A grep for remaining `modified =` assignments should probably come up empty apart from the setter. Behaviour doesn't change. The existing tests that assert modified stays 0 after an out-of-range SetRowHeights or a refused zoom, and becomes set after a real change, already pin that down.